Drawing many small narrow triangles costs more than it should. Preparing the side walk for each triangle is a large share of the work for the tiny ones, and the walk currently makes its own copy of the sorted corners. The shaded span filler should produce the same pixels with less set-up per triangle.

Today the shaded narrow loop calls walk.next(r) on every row. next starts the short edge when needed, reads the long and short columns and shades into a Row struct, steps every edge, and returns the struct. To start the short edge, the walk reads the corners from a copy of Sorted that it makes in its constructor. For a triangle only a few rows tall, that copy and the extra edges are a large share of the cost, even when shades are not walked. My plan is to drop the stored copy and pass s to begin_row(s, r) on every row instead. I will also expose long_x, short_x, long_shade and short_shade directly, so the loop reads them itself and then calls step().

The order has to stay the same: begin the row, read all four values, then step. Reading after the step would move every span up one row. The ascending choice compares xb against xa, as the old code compared short_x against long_x. Lo, hi and the shade ends are chosen as before. The flat loop changes in the same way. A test should check that both flat and shaded output match pixel for pixel. It should cover triangles where P1 shares P0's row, where P1 is at or below the last row, and where top clips below P0.